Counting narrations fails on large inputs. For about a gigabyte of narrations, the counting step reserves space for the worst-case number of tokens. That reservation asks for more memory than the machine has, and the allocator refuses it, even though most of those pages would never be used. Counting should work on inputs this large. The memory it reserves up front should match the usual shape of bank narrations, and it should still handle unusual inputs correctly by growing as needed.

Today `count` computes `bound = max_tokens(reserve_bytes, reserve_examples)`. That is the worst case: a token of at least kMinTokenBytes plus a separator, with lower-casing making the text up to half as long again. It passes this bound straight to `out.tokens.reserve` and, when `by_group` is unset, to `out.held.reserve`. The comment assumes that reserving only claims address space. For a gigabyte of narrations the bound means a new token every few bytes, and the allocator rejects a request that large even though the pages would never be touched. So the reasoning behind reserving the full bound is wrong on real machines.

I will keep the bound as a ceiling and size each reservation for the usual case. The token table gets `std::min(bound, 2 * reserve_examples + 64)`, which fits the existing note that narrations often carry their own reference number, so there are about as many distinct tokens as examples. I will give `held` a per-example allowance, named as a constant of 16 distinct tokens per narration, also capped by the bound. Past these reservations the vectors grow normally. That means the old property that nothing is moved while growing no longer holds, so anything that keeps pointers or references into `held` or the token storage across pushes needs checking. The reserve for `group_of` and `held_begin` is unchanged. I also need to look at how the `tokens.reserve` overload uses its first argument, probably as a capacity hint for the table slots.

Tests should cover three things. A narration with many more than 16 distinct tokens must still count correctly after growth. Inputs whose bound is smaller than the usual-case figure must reserve only the bound. A large synthetic input should no longer trigger an allocation failure.